Replacing the value of a name=value line in the string list scans the whole line for "=" on every call. The incoming-text loop writes such variables once per received line, so callers that already know the name's length should be able to skip that search.

Today SetValueAt always calls slot.find('=') on the stored line before replacing everything after it. Incoming::SetLineVariable calls it for every line of text it handles, and the slot there already carries the variable's name. So the search repeats work the caller has already done. I plan to add an optional name_length parameter that defaults to std::string::npos. A name never contains "=", so if the character at name_length is "=", that is the first one and I can use it directly. If the hint is out of range or that character is not "=", the code falls back to find, which covers stale or wrong hints and the default.

The header declaration and its comment have to change with it. The VariableSlot name becomes a string_view so its size is on hand. The existing path for values that point into the line itself stays as it is. Tests should cover a correct hint, a hint past the end, a hint landing on a non-"=" character, and a line with no "=", which must be left unchanged.